When matching every MS1 scan with the mixture option on, a failed mixture fit for a scan is written to stderr while the progress display is still drawn on the same line. The "Error: mixture: MS1 scan …" message then runs into the half-drawn progress text and is hard to read. Each such error should start on a clean line, with the same wording, scan index and native ID as now. The message in single-spectrum mode should also stay as it is. Successful fits and fits with no ions should still print nothing.

Right now `FitBestIons` reports its own failures. When there are ions and `FitMixture` returns false, it writes "Error: mixture: " plus a caller-supplied `where` prefix and the reason straight to `std::cerr`. `MatchEachScan` passes a prefix built from the scan index and native ID. That loop has a live `progress` object: it calls `progress.Update(++done, 0)` after each scan and does not clear the display before the fit. So the error lands on top of the progress line. `MatchOneSpectrum` already calls `progress.Clear()` before fitting, so it does not have this problem.

`FitBestIons` has no access to the progress object, so the clean fix is to make it stop printing. I'll swap the defaulted `where` parameter for a `std::string& error` out-parameter and pass it straight to `FitMixture`. Each caller then decides how to report. I could instead pass the progress object into `FitBestIons`, but that ties a fitting helper to terminal handling, and the single-spectrum caller doesn't need it. With this split, `MatchEachScan` can call `progress.Clear()` right before writing its message. The next `Update` probably redraws the bar; that still needs a look. The `where` text moves into the caller's stream expression, so the message stays "Error: mixture: MS1 scan <index> (<nativeId>): <reason>". `MatchOneSpectrum` keeps printing "Error: mixture: <reason>" as before. The comment above the function has to say the reason now goes into `error`.

Edge cases come from the callers now testing `!error.empty()` instead of the fit's return value. When `ions` is empty, the function returns before touching `error`, so nothing prints, just as before. When `s.mixture` is off, or `AnyPeakFound` is false, the helper isn't called and `error` stays empty. I declare `error` inside the scan loop, so one scan's failure can't carry over into the next. One thing to check: whether `FitMixture` ever writes to its reason string on success. If it does, the callers would now print a message the old code hid. Shares still come back empty on failure, so `rows.Write` still gets `nullptr`.

A test should run per-scan matching with the mixture option on a scan whose fit fails. It should check that the stderr error line starts cleanly with "Error: mixture: MS1 scan", carries the right index and native ID, and has no progress text mixed in. It should also check that single-spectrum mode prints "Error: mixture: <reason>", and that runs with no fit failures print no mixture error.